Staging a data file for restore copies it into the data folder in one silent step. With a large file the window shows no progress and looks frozen. If the copy fails, the user sees only a generic message with no reason. The copy should report how far it has got, and a failure should say what went wrong.

Today stageDataFile runs checkFileAtFirstSight on the source and then calls QFile::copy into a hidden temporary name beside the live file. It then runs checkDataFile on that copy. QFile::copy gives no progress and only returns true or false, so the error says just that the file could not be copied to the data folder. The backup side is gaining Backup::copyFile, a copy in 64 KiB chunks that calls a progress callback with bytes done and total and returns an error string. I'll reuse it here instead of writing a second copy loop, and put its text into the message's parentheses.

stageDataFile takes a std::function<void(qint64, qint64)> progress. In the header it defaults to empty, so existing callers still compile, and copyFile skips the call when it is empty. On failure the temporary file is still removed. The restore window probably still needs wiring to pass a stepper. A test should show that a failed copy leaves no tmp file and that the callback's bytes done reaches the file size.